In the HDR merge, every channel that a brighter photo shows clipped sets a floor: the merged pixel is never darker than that photo's clip level over its exposure. This holds even when the darker photos see the place far below that floor. Where a bright subject moved, a moving face then comes out as flat pale patches. The floor should hold only where the next darker photo agrees that something that bright is near the pixel, within about a pixel. Otherwise the photos' average should stand. The tests should pin both cases down.

Today the merge keeps a per-pixel bound for each channel while it accumulates each photo. Wherever a photo's channel reads 255, that channel's curve value times the photo's inverse exposure goes into lr, lg and lb as a running maximum. At the end, a pixel whose luminance falls under the bound is scaled up to it, keeping its hue. The current test states the consequence: a darker photo that sees 40, or even 0, under a clipped brighter photo still yields the bound. For a one-pixel misalignment that is what we want. For a bright subject that moved, it paints the clipped photo's level over whatever the darker photo really saw, so faces turn into flat pale patches.

The test needs to tell these two cases apart. The useful signal is whether the photo next darker reaches the bound at this pixel or at one of its eight neighbours. A shifted clipped edge is, by definition, within a fraction of a pixel in that photo. A moved subject leaves the darker photo far below the bound all round. A per-pixel maximum built during accumulation cannot see neighbours, so the bound computation has to leave the per-photo accumulate loop. That is probably why lr, lg and lb come off accumulate_photo's signature and must be replaced by a separate pass. I still need to check how that pass finds the "next darker" photo and reads its 3 × 3 window at the row-band boundaries.

A simpler guard would be to compare only the centre pixel of the darker photo. That would reintroduce the crescents along shifted edges, which the original rule was written to remove, so the neighbourhood check is the point of the change.

The test becomes a set of 3 × 3 blocks. The darker photo has exposure 1 and shows `centre` in the middle and `around` elsewhere. The brighter photo has exposure 4 and is clipped throughout. I read the middle pixel. The bound is curve_value(255)/4, which the darker photo reaches from level 136.

The cases are these. A centre of 40 with neighbours at 200 holds the bound. A centre of 250 all round gives its own value. A centre of 40 all round gives curve_value(40), not the bound. A value of 130 all round, just under the threshold, gives its own value. Black all round gives no bound and no weight, so the exponent is 0. That last case reverses the old expectation that a black darker photo still yields the bound, and the test must assert e == 0 for it rather than a value.

Each case now runs its own merge on a 3 × 3 image. The ones the test reads get ASSERT_EQ on rc == 3 rather than on a shared row of cases. The old "no photo clips" case goes away, since the other tests still cover plain averaging.